When an enemy dies, the kill notice it sends says nothing about the enemy. End-of-game tallies can't tell which kind of enemy (easy, medium, hard) was removed, or whether it was actually killed rather than removed some other way. Make the notice carry both so kills can be counted per kind.

Today the Enemy destructor builds a bare zp::Event of type ENEMY_KILLED_EVENT and sends it through WorldManager::onEvent, then sends the currency reward. The event carries only its type. The destructor runs for every removal, so listeners can't tell a kill from any other removal, and they can't tell the kinds apart. I want the destructor to send a richer killed event, probably declared in content/PlayEvents.h alongside the turret events. It should carry the enemy's kind name and the flag health <= 0.

The kind name belongs on the base Enemy as a string with a setter and getter. It stays empty for a plain enemy, and the subclass constructors (EnemyMedium, EnemyHard, and probably the easy one, which still needs a look) set it from the shared name constants.

I'm keeping the flag computed in the destructor, not set by whoever deletes the enemy, because health is already the truth there. Health of exactly 0 counts as killed.

The reward is still sent unconditionally; I'm not changing that here. A test should check the kind name for each subclass, and the flag for an enemy destroyed with health above 0 versus at or below 0.